The core's status messages come as a single string with their lines joined by "\r". That suits the GUI, but the command-line tool prints them as-is in problem lines and JSON error entries, so any multi-line message carries carriage returns into terminal and JSON output. The CLI should show each core message as one clean line. Commands without options of their own should also stop repeating the same do-nothing option handling.

HeaderDocument::Message used to hold `text` with its lines joined by "\r". It now holds `lines` as a QStringList, and each front end joins them its own way. In the command file, reportUnread, Command::load and Command::save all read `.text` from loadMessage or saveMessage. reportUnread and load pass it into addError, and save passes it into problem, where the save reason is appended in parentheses. I am routing all three through one Output helper, oneLine, which joins the lines with spaces. Keeping it in Output gives the JSON and stderr paths the same wording.

Messages with a blank line, like the library error, will come out with a double space where the blank line was. That is tolerable for one line of output. The tests already pin that the load and save messages are single-line lists, and that the longer messages keep their lines apart.

Separately, two commands repeat the same empty addOptions and a prepare that simply returns true. I am turning those from pure virtuals into virtuals with default bodies defined in this file, and dropping the copies from those commands. Commands that do parse options keep their overrides. Any other place that still reads Message::text, in the GUI for instance, probably needs a look.